Samples can end up with a loop that runs past the sample's end. This happens when a module from another program stores such a loop, or when the length arrows shorten a sample under its loop. Loops should always stay inside the sample: cut to end at the sample's end, or turned into no loop (start 0, length 2) when 2 bytes or fewer of the loop would be left. Undo of a shortening should bring the old loop back.

Today nothing keeps sampleRepeatStart and sampleRepeatLength inside sampleLength. A loaded module can carry a loop past the end, and the length buttons shorten a sample without touching its loop. Either way the song and the module image it saves hold a loop that points outside the sample data. I'll add one per-slot clamp to c_MyApp beside SampleSlot and call it from the reader and from the length edit. Keeping one rule in one place is better than clamping separately in each caller. The writer keeps what it is given, so the reader test can build bad loops on purpose.

The rule has three cases. A loop already inside stays as it is, and a negative length counts as 0. If the start is inside and more than 2 bytes remain, the loop ends at the sample's end. Otherwise the loop becomes start 0, length 2. Tests should cover exactly 2 versus 3 bytes left, a start past the end, and an empty slot. The existing round-trip data with loops past the end needs adjusting. The length edit also has to record the loop for undo. The history's slot record probably already stores both loop fields, but that needs a look.